The project's C++ sources and test helpers are formatted inconsistently. Brace placement, spacing around initializer braces, namespace-closing comments and continuation indentation all vary from file to file. I want everything brought into one uniform style so diffs stay small and reviews can focus on real changes.

In this test helper, `waehle` is a one-line member function with its body on the same line as the signature. That line is long because of the two `static_cast<std::size_t>` index conversions into `HTMLAuswahl`. The namespace-closing comment also has a single space before the `//`. Other files show the same drift: `} // namespace`, `KopfVorgabe {}` with a space, and continuation lines aligned under the opening parenthesis. The consistent fix is to apply one formatter configuration across the codebase instead of hand-editing individual lines.

Under that style, a body that doesn't fit on one line goes on its own lines, and closing comments get two spaces. So `waehle` becomes a braced block. `seite` is shorter and probably still fits, so it probably stays on one line. None of this changes behaviour. The existing HTML demo tests should compile and pass unchanged, and that is the only thing to confirm.